The table-generating programs that the build runs (make_cp949_table, make_computed_tables) each assemble the rows of their C++ tables by hand. Every program repeats the same brace, comma and true/false formatting. That shared row formatting should live in one place alongside the whole-file writer they already share, so the emitted tables stay uniform.

This header is what the generator programs share today. It holds only WriteWholeFile, which writes the text to a path whole and otherwise returns false with the reason on stderr. A table row like "{1, 2, true},\n" is probably built by string concatenation inside each generator, with its own ", " joining and its own bool spelling. Two copies of that can drift apart in spacing or trailing comma. I'll add a small inline helper that takes the fields as an initializer_list of string_view, joins them with ", " inside braces and ends the row with "},\n". A second helper spells a bool as "true" or "false".

I take string_views rather than a variadic template so callers can pass literals, std::strings and converted numbers without extra overloads. The separator check uses row.size() > 1: the first field gets no leading comma, even if it is empty. An empty list gives "{},\n". Both generators still need a look so they call these helpers in place of their own formatting.

A test should pin down the exact text for several fields, for one field and for no fields, and BoolText's two spellings.